The minigame menu lists Bridge only as a "Bridge" placeholder, so players cannot actually play it. The ask is for contract bridge to be a real, registered game that players can pick and play, the same way Euchre, Hearts and the other trick-taking games already are.

Right now MinigamesRegister builds its games array from real instances like Pinochle4Players::instance and FiveCardDrawPoker::instance. Unbuilt games get MinigamePlaceholder entries such as whist, pitch, canasta, skat and bridge. The Bridge game class now exists under games/tricktaking with a static instance. So in this file I include its header next to the other trick-taking includes, drop bridgePlaceholder from the anonymous namespace, and put &Bridge::instance in the same array slot. That way the menu order does not change. I do not add a second registration path, because the array already drives menu order and the Reserve sizing.

Elsewhere, the type registration needs Table<PlayerBid>, PlayerBid, BridgePlayer, BridgeTeam and Bridge registered. The reflection test should pin their names in the fixed order. The help-screen test uses Bridge as its example of an unbuilt game, so it needs another one, probably Canasta. The art tool also needs a Bridge piece set for the bid popup.